When a test fixture in the skin engine tests fails to set up (for example, copying a shipped theme), the failure only ends the helper and the test carries on in a broken state. An exception thrown in one test function can also take down the rest of the run. A failed fixture should fail the test it belongs to, and every other test function should still run.

Today `installTheme` checks its `QFile::copy` with `QVERIFY`. Inside a helper that returns void, `QVERIFY` only returns from the helper. The calling test function keeps going without the theme and then fails later for an unrelated-looking reason, or even passes. The entry point is `QTEST_MAIN`, so one exception escaping a test function probably stops the whole executable. The shared test support header now offers `testsupport::require`, which throws a `std::runtime_error` naming what failed, and `PALAVRIX_TEST_MAIN`, which runs each test function through `testsupport::runTests` so a throw fails only that function. I'll use `require` with the message "copying a shipped theme" and swap the main macro.

That macro constructs `QApplication` itself, so the test now needs its own `<QApplication>` include; `QTEST_MAIN` brought that in before. The other GUI test files get the same macro change, and most of them the same include. A test should check that a copy failure marks only the calling test function as failed and that the remaining test functions still run.